The stage's motion values (speed limit, gravity per step, fall delay) are read by every character on every step. The bottom probes read the fall delay twice, and most calls find no floor. Each read is an out-of-line call into another file. This per-step cost should go away while the motion behaviour stays exactly the same.

Today SpeedLimit, GravityStep and FallDelay are declared in the header and defined in the source file. Each body is a single load from the stage header through StageSettings::Get on g_Stage, with FallDelay cast to i32. Because they live out of line, every caller pays a call for one load. Every character's step calls them, and BottomProbe reaches FallDelay on its no-floor path. That path is the common one, because a landing leaves the feet above the cell. I am moving the three bodies into the header as inline functions with identical expressions, so the compiler can fold them in. That means the header has to include StageSettings.h, and the source definitions have to go to avoid duplicates. I am keeping them as functions rather than caching the values, because a cached copy could go stale when the speed level or the stage changes.

In BottomProbe, c.AsPlayer() runs before the no-floor branch even though that branch rarely uses it. I am moving that lookup below the branch and doing a local AsPlayer() only where m_bAirborne is set. A test should pin down that falling, the airborne flag, the floor cell and the limits behave as before.